Reports name Windows fonts such as Arial, Courier New and Lucida Console. On a machine without them, the layout can silently fall back to an unrelated font. Text widths then change, and columns and page breaks drift. Arial and Courier New should resolve to their metric-compatible Liberation fonts, and Lucida Console to a fixed-pitch font. A test should catch it if this breaks.

The layout turns a report's font name into a QFont through namedFont, which I call with a family and a point size. Nothing currently checks what the system really gives back for those names. Asking the QFont for its family only echoes the requested name, so the check has to go through QFontInfo, which reports the font that was actually matched. Arial and Courier New have exact metric twins, Liberation Sans and Liberation Mono, so those cases can be compared by family name. Lucida Console has no such twin. Pinning it to one family would make the test depend on what happens to be installed, so for it I only require that the resolved font is fixed pitch. When the check fails, I print the resolved family so the cause is visible.

I am writing this as a data-driven slot in TestReportLayout, where an empty expected family means "any fixed-pitch font". New fonts can then be added as single rows. The test depends on the environment's set-up step installing fonts-liberation and fonts-dejavu, so I note that in a comment. Whether namedFont's substitution rules already meet these expectations still needs a look when I run it. The size of 8 is arbitrary, because matching should not depend on it.